Building the 160-pixel thumbnail of a loaded map is very slow when the map is large. It can take seconds, because every pixel is averaged for the smooth result. The thumbnail should appear quickly for big maps and still look smooth.

Vue::reduis currently returns an empty image for a null map. Otherwise it calls QImage::scaled down to 160 by 160 with KeepAspectRatio and SmoothTransformation in one step. Smooth scaling averages over the whole source, so its cost grows with the size of the map, and a very large map makes this step take seconds. I'll add a first pass that applies only when the longer side is over eight times 160. That pass uses FastTransformation, which samples pixels instead of averaging them, to bring the map down to within 8 × 160 while keeping the aspect ratio. The existing smooth scale then runs on that much smaller image.

Using a factor of eight keeps enough detail that the final smooth pass still filters out aliasing from the fast step. Maps at or below the threshold keep the exact current single-step path, and null maps still return an empty image. Binding a const reference to a conditional whose branches are a temporary and the argument is valid: the result is always a prvalue, copying the argument when that branch is taken, so its lifetime is extended either way. A test should check that a very large map still produces a thumbnail of at most 160 on its longer side with the right aspect ratio.